Once the user picks Light or Dark in the Appearance preferences, picking the system option again does nothing. The app keeps the forced Fusion look until it restarts. Choosing "system" should bring back the desktop's own style and palette right away, as it was at launch.

Today setAppearance() swaps the application style to Fusion and installs paletteOf(appearance). Nothing remembers what the desktop provided before that. The preferences handler acts only on "light" and "dark", and any other value falls through without a call, so returning to the system choice leaves the forced look in place. The fix has to capture the original style name and palette before the first override. I'll keep them in a function-local static that setAppearance() touches first, so the capture happens lazily and exactly once. A new followSystemAppearance() recreates that style through QStyleFactory and restores that palette. The preferences pane calls it in its else branch. I prefer this to re-reading QApplication at that moment, because after an override the palette there is ours, not the desktop's.

Restoring the palette matters elsewhere too. WindowController draws its toolbar images in the palette's ink, so it needs to redraw them on PaletteChange. That means pulling the image-setting code out of buildToolbar into an updateToolbarImages() that toggleLinkMode and toggleWindowFloat also reuse. A test should cycle Dark, Light, Dark and check that each icon's ink contrasts with the window background. It should then follow the system again and confirm the Window colour matches the palette from before.